The app has no way to bring up the report template dialog from its Template command. Users need that dialog to pick a template for the stored setting and to reset the page captions. Tests also need to reach the dialog without showing it modally, the same way they already reach About and Properties.

Today the app class handles About and Properties. Each has a static DialogHook setter, so a test can catch the dialog instead of running it. Nothing handles the Template command, so I need an onTemplate handler, registered on the frame with setCommandHandler. It builds the template dialog from the stored template number and a setter callback, and then either passes it to the hook or calls exec. I'm copying the existing properties pattern instead of writing a separate mechanism. The hook lives in a function-local static beside the others, and setTemplateHook is its public setter.

Reset should touch the title and details pages only while the report writer's sheet exists and both pages are there. Otherwise it does nothing. The header comment on setReportSheetFactory also has to change. With no factory, the view now builds an empty QTabWidget instead of the placeholder, so "shows its placeholder" becomes "an empty sheet". Tests should cover that the hook receives the dialog and that resetting without a sheet does no harm.